The test-name generators in the parameterised test suites all call their parameter `info`. That name probably shadows or clashes with another `info` in scope and so draws compiler warnings. The parameter should get a clearer, clash-free name, used the same way in every suite. The generated test names must not change.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls end with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`: the totals cases and the `RelationCase` rows. The same pattern, written with `info`, appears in the other test files, including the `rowName` template and the `familyName` helper, which indexes a names table by `info.param`. My best guess is that `info` collides with some other name visible in these translation units and sets off a shadowing warning. I still need to find exactly which declaration it meets. Renaming the parameter to `caseInfo` avoids the collision without touching anything outside the tests.

I prefer a rename to silencing the warning locally, because a suppression would hide real shadowing elsewhere. I also won't fold every lambda into one shared helper in this change, since one suite uses `key` instead of `name`. The rename has to cover every generator, typed lambdas as well as `auto` ones, or the warning stays. Nothing about the output should move. The check is that the build is clean with the warning turned on and that the listed test names stay the same.